The find bar's state lives exactly as long as the box that holds the page view and the bar, yet its key and text handlers are connected to the view and to the bar's search entry. If the view or the entry outlives that box, for example because something else still holds a reference to the view, a later key press or text change reaches memory that is already freed. The state should stay alive for as long as any handler that uses it can still run. This should follow the same ownership pattern the window's drag and load-tracking handlers are moving to.

Today add_browser_keys builds a FindBar with std::make_unique and fills in the view, a new search entry and the bar box. It packs the view and the bar into a vertical column, then connects three handlers with the raw find.get() as user data. on_unhandled_key runs after the view's key-press-event, on_find_text_changed runs on the entry's "changed", and on_find_key runs on the entry's key-press-event. Ownership is handed to the column through g_object_set_data_full, so the FindBar is deleted when the column drops its data.

That ties the state to the wrong object. Nothing makes the column the last of the three widgets to go. WebKit or other code can hold a reference to the view, and the column's data can be freed while the view still carries a handler pointing at it. The entry has the same exposure. Nothing disconnects those handlers when the column goes, so the pointer can dangle. The same reasoning is driving the other handlers in the project. destroy_window no longer disconnects by data, so each handler has to keep its own data alive.

So I make the FindBar a shared_ptr and connect each handler with connect_owning, passing the shared_ptr. The view's handler keeps G_CONNECT_AFTER. Going by how I read the data back, each connection holds a stored link to the shared_ptr as its user data, and find_bar_of dereferences that link twice to reach the FindBar. The state then lives until the last of the three handlers is gone, whichever widget outlives the others. I drop the g_object_set_data_full call entirely, because the column no longer needs any stake in the state. A single owner chosen more carefully would not work, since neither the view nor the entry reliably outlives the other. A weak_ptr, as the load tracking uses for the window, does not fit either, because nothing else owns the find bar.

FindBar holds only plain pointers to the view, entry and bar and takes no references, so the handlers' shared_ptr copies create no cycle that would keep the widgets alive. The three handlers only change how they reach the FindBar. Their behaviour stays as it is: reload on F5 or Ctrl+R, show the bar on Ctrl+F, search as the text changes, and step through matches on Enter. I still need to confirm that connect_owning frees its copy in the closure's destroy notify. I also need to confirm it accepts the shared_ptr by value so that the three copies are independent.

A test should take an extra reference on the view, destroy the column, and then emit key-press-event on the view, checking that nothing touches freed memory. Running under a sanitizer would make that visible. A similar test should keep the entry alive past the column and emit "changed" on it. A third check should confirm that the FindBar is actually released once both widgets are finalized, for instance by watching a weak_ptr taken from it. Finally, F5, Ctrl+R, Ctrl+F and the find bar's Enter key should still work on an ordinary window.